When a file filter lists several patterns, such as "*.png *.jpg", the Windows open/save dialog treats the whole string as a single pattern and matches nothing useful. Filters with more than one pattern should show all matching files on Windows, the same as a filter with a single pattern does.

Right now filterList builds the dialog's NUL-separated list by appending each filter's label and its pattern string exactly as given. Our tFileFilter patterns separate multiple globs with spaces, but the Windows common dialog expects semicolons between patterns in one filter entry. So a space-separated pattern reaches the dialog as one literal pattern and fails to match. The fix belongs here, at the Windows boundary. Other platforms probably consume the space-separated form, so the shared filter format stays as it is.

The plan is to copy filter.pattern into a std::string and use std::replace to turn every space into ';'. That needs <algorithm>. I also want to update the comment so it notes the semicolon convention. Single-pattern filters pass through unchanged, and the appended "All Files" entry is untouched. One edge case: a pattern with a literal space inside a name would be split. That seems acceptable given how patterns are written, but it is worth checking. A test should check that filterList on "*.png *.jpg" produces "*.png;*.jpg" between the NULs, and that a single pattern round-trips as it is.